Falling power-up capsules are probably not drawn during a game frame. The moving ball and bullets show up on screen, but a capsule released from a broken brick does not. Players need to see capsules fall so they can catch them. The frame routine should draw them.

The frame test already checks that each bullet in bulletList appears in the shown buffer after two calls to game::frame(), one for each buffer. Capsules sit in their own capsuleList with their own capsuleCount, and the frame drawing probably does not walk that list, so a capsule never reaches the screen. The fix is to give capsules the same draw-and-erase treatment as bullets in the frame loop. That means drawing each capsule's current sprite and restoring the background where it used to be, and not building a separate draw path.

For the test, I extend the existing frame test and leave FrameCapturesThePaddleAfterTheMovingObjects alone. I add one CAPSULE_GUNS capsule at 200,250, with its sprite set to CAPSULE_GUNS plus CAPSULE_FIRST_SPRITE, and I bump capsuleCount. After both frames I assert the list still holds exactly one capsule, so a capsule removed or caught along the way can't make the pixel check pass by accident. Then I check the pixel at capsule.x+1, capsule.y+1 equals capsule.sprite. Reading the position after the frames covers any movement during the frames.